Two small things in the shared form controls read badly. An empty search field's placeholder hint gets cut short on the right. This happens even though nothing has been typed, and it matters because the hint is often the only label the field has. Separately, the drop-down pickers open a list that is too short and sits over the field. Users have to scroll to see the choices, and the current choice does not stand out. The list should open below the field with every choice visible, and the chosen row should be clearly marked in the brand colours.

The search field helper in this file turns on Qt's built-in clear button with setClearButtonEnabled(true). When the field is empty, Qt only fades that button out. It still reserves the button's width in the text margins, so the hint runs into the reserved space and gets clipped. I want the button to exist only while there is text to clear. I can find Qt's clear action by its object name, "_q_qlineeditclearaction", hide it at the start, and toggle setVisible on textChanged. That name is a Qt internal, so I guard the lookup with a null check. If a future Qt renames it, the field keeps working and only the hint clipping comes back. Adding my own clear action instead would mean redoing the icon and the clearing behaviour that Qt already gives me for free.

The dropDown helper styles the combo with a style sheet: 36px of right padding and a custom arrow. Under some styles a styled combo pops up as a menu over the field, and that menu comes out too short. Setting combobox-popup: 0 in the same sheet switches it to a plain list view dropped below the field. I also style QComboBox QAbstractItemView with a white background, navy text and no focus outline, with the selected row in white on brandBlue. The colours come from Brand::css, so they stay tied to the palette. Then, after the items are added, setMaxVisibleItems(std::max(10, int(items.size()))) shows every choice without a scrollbar, and never sets the limit below ten rows.

What needs care: the %1 argument appears twice (background and selection text) and must stay white. The string literal has to be a single _s literal before .arg is called. A test could assert that the clear action is hidden while the field is empty, shown after typing, and hidden again after clearing. It could also check maxVisibleItems against the item count. Popup placement is style-dependent and is best checked by eye.